The result cells excerpt a hadith around a plain search term only. A search by words in any order has no match to centre on, so its cells show only the start of the text. A text made of long runs of marks can also give an overlong cell, or one cut inside a character.

Cells should centre on what the listing searched and stay about the set length, whatever the text.

Today `excerpt` calls `pane::occurrences` and keeps only the front of the result. So it scans the whole text for every match just to use the first one. It only understands a term and comparison. A listing that searches by words has to work out its own span or fall back to the start. Once the pane offers `firstOccurrence` for a term and for a `Listing`, I can add an `excerpt(text, listing)` overload. It returns the first place where an item that must occur occurs, and the start of the text for a listing that is no search. The term overload should use `firstOccurrence` too.

In `excerptAround` I rename the parameter to `found`. I clamp its start and end to `text.size()` so a stale span cannot run past the text. Then I bound the loop that pushes the end over marks to a fixed number of units, so a text of marks alone is still cut. Capping that loop can leave the end between a high and a low surrogate, so I step over the low one. Tests should pin cells to about `length` units for marks-only and surrogate-heavy texts, and check that word listings centre on their first required word.